Two test files each define their own copy of the fake shared text file, which can be closed and made to fail on close. The copies have already drifted apart: they start in opposite open states. The tests should share a single definition so the fake behaves the same everywhere.

This file and another test file each define a `StandInFile` that derives from `ClosableFile`. Each copy logs "close" into a shared `QStringList`, throws `EInOutError(101, "Disk write error")` when `closeFails` is set, and otherwise marks the file closed. The bodies are the same, but here `open` starts as true while the other copy starts it as false. That difference is easy to miss, and the next edit to one copy will probably not reach the other. I will move the class into its own header and include it in both files. A shared test base class would be heavier than needed, since both files only need the fake.

The risk is the default for `open`. Whichever default the shared class uses, the tests that relied on the other one must now set `open` explicitly before they run. I need to go through each test that builds a `StandInFile` and check what state it assumes.

The shared header should keep the other copy's comment that a failing close leaves the file open, so the hook does not try to close it again. The tests should then show the same behaviour as before. The log records "close" even when closing throws, and after a failed close `isOpen()` still returns true.